The runner's help text says only that settings come from tarvel.ini next to the program. It does not mention that tarvel-run.ini is used when tarvel.ini is absent, so users cannot tell which file is actually read. The --new-task range check also hardcodes 22 as the highest task kind. It should follow the real task catalogue, so adding or removing task kinds does not leave the runner rejecting valid values or accepting invalid ones.

The usage string in RunnerUsage describes --ini with its default as tarvel.ini beside the executable and nothing else. The fallback to tarvel-run.ini, used when tarvel.ini is missing but tarvel-run.ini exists, is probably handled in the settings-loading code, and I still need to check that. My fix here is to extend the --ini description onto a second, indented line so the help matches the behaviour, keeping the column alignment of the other options.

In ParseRunnerOptions, --new-task is accepted only if ToNumber succeeds and the value lies between 1 and 22 inclusive. The 22 duplicates knowledge that belongs to the task catalogue. I will include tasks/TaskCatalogue.h and compare against LastTaskID, so the check cannot drift from the catalogue. The lower bound of 1 stays.

The error text still reads "1..22". That is now a second copy of the limit, so it should be built from LastTaskID or at least checked whenever the catalogue changes. A test should pin down that 1 and LastTaskID are accepted, that 0 and LastTaskID+1 are rejected with the --new-task error, and that non-numeric input is rejected.